Widget code repeats the same few lines again and again: create a vertical or horizontal box layout, set its margins, set its spacing. The chat views file also holds general helpers, such as the transparent scroll-area setup and the small coloured dot widget, which other dialogs need too. The setup wizard currently rebuilds that scroll-area setup by hand. I want these building blocks in the shared UI kit, and I want the chat bubble, chat list and input bar to use them. Every margin, spacing, object name and scroll-area behaviour must stay exactly as it is now.

Today this file builds each layout by hand. `ChatBubble` makes a `QVBoxLayout` with zero margins and spacing 6. The inner bubble layout uses `look.bubblePadding` on all four sides with spacing 10. `ChatList` uses `look.listMargin` on every side, adds 24 extra at the bottom, and sets spacing 16. The panel-style `ChatInputBar` row uses 12 on every side with spacing 8. The file also defines `ColorDot` and the two scroll-area helpers, `makeTransparentScrollArea` and `transparentScrollArea`. None of those three is specific to chat, yet other widgets have to reach into the chat views file to use them, or copy them. The setup wizard does the copying: it rebuilds the frameless, no-horizontal-scrollbar, non-autofilling scroll area line by line.

The need here is not a bug. It is duplication and helpers that live in the wrong place. The shared kit file is where `kitLabel`, `loopAnimation` and `paintFocusRing` already sit. I am adding `columnLayout` and `rowLayout` there. Each takes an owner, a spacing and a `QMargins`, and returns the typed layout. I am also moving the two scroll-area helpers there with their bodies unchanged, including the comment that `setWidget` turns autofill back on. In this file I drop the local definitions and call the shared ones. `ChatList` keeps calling `makeTransparentScrollArea(this, _content)` under the same name, so that call does not change. `ColorDot` is leaving this file as well. Its definition has to end up in a translation unit that still links wherever its header is included, and I need to confirm that nothing else still expects it here.

I could add a single generic helper that takes a `QBoxLayout::Direction` instead of two functions. But callers use the concrete type: `_column` is a `QVBoxLayout*`, and `row` in the input bar is probably a `QHBoxLayout*`. Two small, typed helpers keep those assignments free of casts, and they read the same as the code they replace. I am leaving the `boxRow` layout inside the rounded box alone for now. It has asymmetric margins and is outside this tidy-up, so it can move over later.

The main edge case is the default margins. `ChatBubble` calls `columnLayout(this, 6)` with no margins. That only matches the old behaviour if the default argument in the declaration is zero on all sides, not Qt's style-dependent default, so I need to check the header. Brace-initialised margins go into `QMargins` as left, top, right, bottom. That order must keep the extra 24 on the bottom of the chat list and not move it to another side. The owner-taking constructor still installs the layout on the widget, exactly as before.

Beyond this file, the kit header needs declarations for the new helpers and for the moved scroll-area functions. The kit source now includes `QScrollArea`. This file must include whichever header declares them, and I still need to check which one that is. Any other file that calls `transparentScrollArea` from the chat views should keep compiling after its include is checked. The setup wizard can then use `transparentScrollArea` and `columnLayout` in place of its hand-written setup.

Tests should confirm that behaviour is unchanged. The chat list content margins should still be listMargin on three sides and listMargin plus 24 at the bottom, with spacing 16. The bubble's outer layout should have zero margins and spacing 6, and the inner layout should have bubblePadding margins and spacing 10. The panel input bar row should have 12 margins and spacing 8. The chat list scroll area should have no frame, the horizontal scrollbar always off, and autofill disabled on both the viewport and the content. Object names such as `conversation_list`, `question_bubble` and `answer_bubble` should not change.